Several QTest data rows in the call-ending notice tests run past the project's line-length limit. These are the rows for no credit, wrong number, incomplete number, unavailable and service down. The test files should match what the project's formatter produces, so that running it leaves nothing to change and reviews show only real edits. The test data and expectations must stay exactly as they are.

In the data function for the call-end notices, each row passes whether the call was ours, a SIP status code, a reason phrase, endedHere, and the expected user-facing notice. A few rows are too long for one line because their notice strings are long. These include "No credit left on your account: top it up, then call again." and "The calling service is unavailable right now: try again in a moment." The busy, declined, network and hung-up rows are short enough and can stay on one line. The fix is to break each long row before the final notice operand and align the continuation under the first `<<`, which is how the formatter wraps a stream chain. I could shorten the row names or split the strings into adjacent literals, but that would change what the tests read like and would drift from the formatter's output.

The same reformatting probably touches the other test files too, and it goes both ways. Some rows get joined back onto one line where they now fit, and a lambda and a QVERIFY2 message are rewrapped. So I want to apply the formatter itself, not hand-wrap the rows. Nothing behavioural changes: every row keeps the same name, codes, reasons, flags and notice text. The existing test run should pass unchanged, and a formatter check in dry-run mode should report no differences.